When `import` is pointed at a folder whose files it cannot recognise, users cannot tell why each file was passed over, and a run that stores nothing does not clearly fail. An import that stores nothing should exit with failure and print one line on stderr that says why. That line should cover three cases: no files found, files that were all skipped, and files that all failed. Each skipped file should be listed with the same explanation `stats` would give for it: a capped list in text output and the full list with `--json`. `import` should also accept `--direction-codes` as `stats` does.

Right now a skip is recorded only as a path. `skippedFiles` is a plain list of strings, so the summary can say that a file was skipped but not why. Failures already carry a reason and print as "failed: path: reason". A folder of English CSVs that lack a side column, or a side column that uses unusual numbers, just disappears into the skipped count. The run gives the user nothing to act on, and it is not clear that it reports failure at all.

I'm making each skip carry an issue and a reason. For a text file that is a table stats refuses, the reason is exactly the refusal stats would print, for example 找不到列 性质. I'm reusing that text rather than writing a generic "not a tick table" message, so `import` and `stats` say the same thing about the same file, and the user can run `stats` on one file to dig further. Text output names the first ten skips and then prints "skipped: N more (--json lists every one)". JSON lists every skip with `path` and `reason`. A folder of hundreds of files then stays readable, and nothing is lost to scripts.

The exit status follows what was stored, not what was seen. If no rows are stored, the status is 1 and stderr gets one line. That line is "no files found" for an empty folder, "no tick table found: N files skipped" when everything was skipped, or "nothing imported: N file failed" after the per-file failures. Bad options such as `--direction-codes 1,-1` stay a usage error with status 2. `import` needs to pass `--direction-codes` through to each day's overrides the same way `stats` does. Then a file with 0/2 side codes that fails on its own can be imported with `2,0,1`.

The test uses twelve identical CSVs that lack a side column. It pins the exact stderr line and the full reason for n10. It checks that n19 is named, that n20 (the eleventh) is not, and that the "2 more" line appears. In the JSON run it checks n21's path and reason. It also covers the empty folder, the single failing file with and without codes, the one stored master row after the successful import, and status 2 for a bad codes value.